The splash box tests are slow and fragile. A single table-driven test waits 300 ms and then checks whether the box closed by itself. It mixes three separate questions: whether a time-out is armed, whether the time-out really closes the box, and what happens when the close button is hidden. A slow machine can break it, and a failure does not say which of these broke. I want each behaviour checked on its own, with no guessed waits: zero and negative time-outs arm nothing, a positive one arms the box's info timer with that interval, the time-out closes the box, and without its close button Escape does not dismiss the box.

Today the test sets a time-out of 0, -5 or 30 ms and sets close-button visibility. It runs the box modally, and 300 ms after it appears it records whether the box is still visible, checks the CloseBitBtn visibility and calls reject. It then expects exec to return 2 and expects the box to have closed itself only in the 30 ms row. The outcome depends on a 30 ms timer beating a 300 ms one. The row without a button adds almost nothing, because the test only looks at the button and never uses the keyboard.

I will split this into three tests. The first is table-driven: it reads the "InfoTimer" child right after setTimeout. It checks isActive against the expected value for 0, -5 and 3000, and for the positive case it also checks that interval equals the time-out. This needs no event loop. The second sets a 1 ms time-out and expects exec to return 2. I keep a 10-second singleShot that calls done(-1) purely as a safety net, so a broken time-out fails the test instead of hanging it. That net would give -1, not 2, so it cannot hide a failure. I hold the helper's returned timer in a QPointer and delete it afterwards, so it cannot fire into a later test.

The third hides the button and sends Escape with QTest::keyClick while the box is shown. It records that the box is still visible, then closes it and expects exec to return 2. If the dialog falls back to QDialog's default Escape-rejects handling, this test should catch it. I still need to confirm that the box itself blocks Escape when the button is hidden; if it does not, that has to change as well.